The File menu has no list of recently opened style sheets, so getting back to a sheet opened a while ago means browsing for it again every time. Recently used sheets should be reachable straight from the File menu. A sheet that has since vanished should drop out of the list, with a note in the status bar saying why.

RememberLastFile already runs whenever a sheet becomes current. It stores the last name and style in the settings and sets the caption. That makes it the natural point to push the current file name into a RecentSheets list that SheetFiles owns. I don't want a separate hook in LoadSheet and the save paths, where it would be easy to miss one. The menu needs the list to build its entries, so I expose it through recent().

Opening an entry gets its own OpenRecentExecute. A recent path can be stale, so it first checks QFileInfo::isFile(). If that fails it removes the entry and returns a message naming the path, which the window shows in its status bar. If the path is a file, it asks ConfirmDiscard just as the open action does, and then calls OpenSheet. If the user cancels, nothing happens and the message is empty. Tests should cover three things: a missing path leaves the list and produces the message, a cancelled discard leaves the current sheet alone, and a sheet that opens successfully ends up in the list.